When a demuxer spins on empty reads while opening a local file, the open watch can take a long time to call it stalled, or miss it. Empty reads count as no progress, but a loop that burns CPU lands under the long busy limit, and one that seems to be waiting is treated as held up. Such spinning should count as stalled quickly, and a plainly idle open should be caught sooner.

Right now bytesRead drops zero-byte reads without a trace, so stalled() has nothing to tell a spinning parser from one that works on what it already read. If the host thread uses more than a quarter of the tick's CPU, the tick goes to busy_ and waits out busyLimit. If it is waiting for the disk or for CPU, the function returns early as held up, so a spin that happens to look like waiting is never caught at all. I want empty reads counted. I'll keep emptyReads_ as an atomic counter that any thread can bump, and seenEmptyReads_ as a plain member that only the tick reads, the same way events_ and seenEvents_ work. start() has to reset both.

On each tick, if the count grew by at least the threshold (100 in the other file), that tick counts as idle whatever the CPU or wait figures say. A few stray empty reads stay under the threshold and don't count. I'm also lowering idleLimit from 800 to 500 ms. New events still clear idle_ and busy_, so a parser that mixes real reads with empty ones is not flagged. Tests should pin that down, along with a spin that is flagged within the idle limit even under heavy CPU or a wait, and reset across start().